Scanning a track's text is slower than it should be in two hot helpers. Finding the next occurrence of a byte only looks at eight bytes per step, even on machines that can compare sixteen at once. Measuring how far a name runs spends many vector operations per sixteen bytes to classify letters, digits and the marks "_:-.". Both are called constantly while parsing, so they should do less work per block. Every result must stay exactly the same: the first matching byte, and the same end of name or nullptr for every possible byte value.

FindByte today runs one loop that packs eight bytes into a 64-bit word and tests them against a repeated pattern using the ONES and HIGHS constants. It relies on little-endian order so the lowest set bit gives the first match. PastName already has an SSE2 path for sixteen bytes at a time, but it classifies each block with many instructions. Letters take an OR with 0x20 and two signed compares. Digits take two more compares. Then four equality compares for '_', ':', '-' and '.', and a tree of ORs to join them all before the movemask.

For FindByte, the SSE2 work is simple. Under the same __SSE2__ guard PastName uses, I broadcast c, load sixteen unaligned bytes, compare for equality, and take the movemask. While at least sixteen bytes remain, a nonzero mask returns p + countr_zero of the mask. That is the lowest lane, so it is the first match in memory order. Once fewer than sixteen remain, control falls into the existing eight-byte word loop, and then whatever tail handling follows it, so short inputs behave as before. I keep the word loop rather than replacing it because the gaps between tags are often just a few bytes. The sixteen-byte step only helps once the scan is long enough. The comment has to say that sixteen come first, then eight.

For PastName, I want fewer operations per class. A closed range [low, high] can be tested with one signed compare. Adding 0x80 − low moves low to −128, so a byte is in range exactly when the shifted value is below −128 + (high − low) + 1. Because the add wraps mod 256 and is a one-to-one map, no byte outside the range can land in that window. Bytes under low wrap up toward +127, and bytes above high land higher. I put this in a small lambda, within. Letters become within on the OR-0x20 value from 'a' to 'z'. ':' directly follows '9', so digits and ':' become one range from '0' to ':'. '-' and '.' are adjacent, so they form a second range. Only '_' still needs its own equality test. The OR with 0x20 only maps 'A'..'Z' onto the letter range. '@', '[', '`' and '{' land outside it, and bytes at 0x80 and above stay at 0x80 and above, so they can never match. The accepted set is therefore the same as before.

Some things need checking. The SSE2 intrinsics and std::countr_zero must be available where FindByte sits. They probably are already, since PastName uses the intrinsics and std::endian comes from <bit>, but I should confirm the includes. Scalar fallbacks without SSE2 do not change.

Tests should pin FindByte at every position in buffers of lengths around 8, 15, 16, 17, 31, 32 and 33. They should cover several occurrences, where the first must win, a missing byte returning end, and sought bytes at 0x80 and above. For PastName, each of the 256 byte values should be placed at every offset of a longer name and compared against the scalar classification. The neighbours '/', ';', '@', '[', '^', '`', '{' and ',' matter most, as does the nullptr result for non-ASCII continuation.